Serving a catalogue page does more work than it should. On every request the page's Content-Security-Policy header is rebuilt from scratch: each directive of the base policy is walked source by source and checked for 'self', and the whole set of catalogue-wide script hashes is gathered and written out again. The base policy and those hashes never change while the server runs, yet pages are served often, the policy holds dozens of sources, and the hash list can be long. I want per-page cost limited to the page's own nonces and hashes, with byte-for-byte identical headers.

Right now apply_page_policy takes the page, the base Policy and one vector of script hashes. It swaps the nonce tokens in the page, then writes the header out directly. For each directive in base.directives() it appends the name and every source, and tracks whether one of them is 'self'. If the directive is script-src or style-src and needs extending, it adds 'self' when missing, then the nonces, and for scripts the hashes. Missing script-src or style-src directives are added at the end. AssetServer keeps a Policy as base_policy_ and, per request, passes hashes_for_page(hit->entry), which probably merges the catalogue-wide script hashes with the page's own.

Most of that work depends on nothing from the request. Directive text, the 'self' check, and whether script-src and style-src exist are all fixed once the policy is loaded. The catalogue-wide hashes are fixed once the catalogue is loaded. Only the nonces and the page's own hashes differ between requests. I also need to check what hashes_for_page costs, because it probably builds a fresh vector every time.

So I split the work in two. A PreparedPolicy, built once from the Policy, stores each directive as a piece of ready-made text ("name source source"), together with flags saying whether it is script-src or style-src and whether it already has 'self'. It also records whether either directive exists at all. Its apply method takes the page, a string of hashes already joined with a leading space on each, and a vector of extra hashes. The server joins its script hashes once with join_sources at construction. Per request it builds only a small vector of the page's own hashes from page_hash_count and page_hash. One could cache the finished header string instead. But nonces are fresh per page, so the header would still need splicing, and keeping pieces makes that splice simple. apply_page_policy stays as a thin wrapper so existing callers and tests keep working.

The output has to match exactly, so the edge cases are about order and conditions. Joined hashes come before the page's own hashes. I need to confirm hashes_for_page used that same order, or headers will differ. Script directives must extend when there are nonces or any hashes at all. Both the joined string and the vector have to count, and an empty joined string must not count. A style directive never gets hashes. 'self' is added only if the piece lacks it, and an appended directive is always treated as lacking it. When the base policy is empty, an appended directive must not start with "; ". A directive with no sources is just its name as text, which still works.

Other places have to change too. AssetServer's constructor now takes a const Policy& and stores a PreparedPolicy plus joined_script_hashes_. Any caller that moved a Policy in still compiles. The header declares the class, its Piece struct, and join_sources. In the same pass I want is_valid_utf8 to skip eight ASCII bytes at a time with a word mask, since each served page is checked there first.

Tests should compare the old free function against PreparedPolicy::apply on the same inputs. That includes a hash list split between the joined string and the vector, and the cases with no hashes and no nonces. They should pin down that 'self' is never duplicated, that missing script-src and style-src are appended in that order, and that join_sources of an empty list is empty. For UTF-8, inputs whose lengths are not multiples of eight should have a non-ASCII byte just after a clean word.